In the TFM element dialog, the name column of the SG1 grid has a fixed width. Longer names such as "MAXLENGTH" get cut off or elided, and that depends on the font and DPI. Every name should show in full so the table stays readable on any system font.

Today TFM_Element sets column 0 of SG1 to kNameColumnWidth, a constant pixel width. The last section stretches, so the value column absorbs any extra space, but the name column never grows. With a larger font or higher scaling, the longest name, MAXLENGTH, no longer fits and gets truncated. The cause is a hard-coded width that ignores the widget's actual font. I'll measure that string with SG1->fontMetrics().horizontalAdvance and add a small allowance for cell padding and the grid line. Then I take std::max of that and kNameColumnWidth, so the layout never shrinks below its current width on small fonts.

Measuring the one known longest label is simpler than resizeColumnToContents. That call would depend on the items already being filled in at this point in the constructor, which probably still needs a look. I need to check that <algorithm> is included for std::max. setMinimumWidth still uses kNameColumnWidth, which may be worth revisiting. A test should check that column 0's width is at least the measured advance of "MAXLENGTH" under an enlarged font.